Copying a tree that edits have nested very deeply can overflow the stack, because libxml2 copies recursively. Such a copy should fail cleanly with an HRESULT and a readable error reason. The failure is detected deep inside engine code, far below the call boundary, and it has to reach the caller from there.

The guard in NodeObject::Call runs the lambda and maps std::bad_alloc to E_OUTOFMEMORY, and that is the only exception it handles. A depth check belongs in a helper like CheckCopyDepth, which sits several frames below the call, so threading an HRESULT back up through every caller would be noisy and easy to get wrong. I'd rather the helper throw a small value type carrying an HRESULT and a reason string. The guard catches it and hands both to FailWith, so the call returns the code and the thread's error reason is set. This header already holds the engine's HRESULT constants, so the struct goes here, and the header now needs <string>.

I still need to check whether any other guards or entry points beyond NodeObject::Call catch only bad_alloc. Each of them must also catch this type, or a throw would escape across the COM boundary. A test should build a tree nested past the copy limit, attempt a copy, and confirm the call returns E_FAIL with a non-empty error reason.